When a variable's value is asked for and the answer is long, the link takes only the first print packet. A newer server splits a long answer into packets, and a latched value may arrive in a separate packet, so the rest is lost. The link should collect the whole answer.

Today, in take() under Whole::Variable, I finish on the first print packet that names the asked variable, or on a refusal. I match the name through ReplyReader::variableOf when the text parses, and otherwise by a plain contains. Anything sent after that packet is dropped. A newer server cuts a long value into packets of 1,008 bytes, and a latched value can follow in its own packet, so one packet is not the whole answer. Listing already gathers packets until a pause. I want Variable to gather the same way, reusing the accumulate, size-cap and pause path, rather than trying to guess the last packet from its contents.

So I check only the first packet. If it starts with the quoted name followed by "is:", case-insensitive, I start gathering. Otherwise, if it mentions the name (for example an unknown-command reply) or is a refusal, it is the whole answer. Anything else is ignored. Later packets are not checked this way. Listing's empty-first-print and refusal checks move into its own case. The " total cvars" test must become Listing-only, so a value containing that text doesn't end early. listingPauseMs becomes pauseMs, and the constructor follows. Its 300 ms stays shorter than the pacer's gap. Tests should pin down a split value joined across packets, a trailing latched packet, an unknown-command finish, and a refusal.